The golden-medium test keeps its own copy of the set-up that the shared medium fixture already has: picking the back end, skipping it when that back end is missing, starting and stopping the medium. The two copies can drift apart. The golden test also checks each medium twice, once as a folder and again as the handover zip, and the basic medium test repeats the folder check as well. I want one fixture that serves both tests, and each medium checked once through the handover package. Test names should stay as they are now.

At present, `GoldenMediumTest` takes a tuple of back end and case folder. Its own `SetUp` maps "postgres" to "postgresql" for `NORVIK_REQUIRE_BACKEND` and calls `StartMedium`, and its `TearDown` calls `StopMedium`. That is the same work `MediumTest` does for its single string parameter. The only reason for the copy is that the golden test needs a second value, the case name. So the problem is the parameter type, not any real difference in behaviour.

I'll let `MediumTest` take a string of the form "BACKEND/CASE". Its `SetUp` takes what comes before the first '/' as the back end. If there is no '/', `find` returns npos and `substr(0, npos)` gives the whole string, so the existing single-back-end parameters of `MediumTest` work as before. `GoldenMediumTest` then becomes an empty subclass. It reads its case as whatever follows the first '/'. I'll update the comment on `MediumTest` to say so. I could keep the tuple and make `MediumTest` a template over its parameter type, but that is more machinery than a simple split of the string needs. It would also complicate the other suites that already use plain strings.

The parameters are now built by a small `Params()` function: each of the five back ends paired with each name from `SortedNames(CaseFolder(""), true)`. The name generator replaces both '-' and '/' with '_'. For case names made of letters, digits and underscores, this gives exactly the names the old generator gave (back end with '-' turned into '_', then '_', then the case), so filters and reports keep working. A case name containing '-' would now also be rewritten. Under the old scheme such a name would not have been a valid gtest name anyway.

On the checks: the test now runs `CheckMedium` on the folder and then `CheckHandoverZip` with `zipOptions.medium` set to the same options, adding both outputs to one findings string. The handover check is given the medium options. The comment says the unpacked contents are what the folder holds and check as cleanly. So the folder pass is probably redundant. I still need to confirm that `CheckHandoverZip` really applies the full medium check to what it unpacks. I'll drop the folder pass and set `zipOptions.medium.publishedDtd = PublishedDtd()` directly. The `CheckMedium` assertion in `BuildsACompleteValidMedium` goes away for the same reason, along with its include. That test still compares its files against the goldens and runs xmllint. Whether that suite also checks the zip somewhere, so coverage is not lost there, still needs a look. `<tuple>` is no longer needed.

What the tests must pin down stays the same: every golden case on every available back end builds the expected file set, packs in the expected order, and gives an empty findings string from the handover check. Back ends that are not available are still skipped through `NORVIK_REQUIRE_BACKEND`. I'll also check that the generated test names match the old ones for the current case folders.